The CSV export wizard runs the whole export on the window's thread and over the window's connection. While it writes, the window stops responding, and the user cannot stop it cleanly. I want the export to run off the window's thread so the window keeps showing progress and the log, and a stop ends it. A stopped or failed export should leave the files from the previous export as they are.

Today CExportCSV::Process builds a CAnalyticsExport on m_sql and runs it in place, passing itself as progress and Log() as the log. On success it remembers the folder and opens it. The framework now lets a wizard answer a work function from MakeJob. That function runs on its own thread over a connection cloned from JobConnection, and OnJobEnded comes back on the window's thread. So I switch to that and drop Process. Keeping Process with a worker thread inside the wizard would duplicate what CxJobRun already does, including stopping the statement on the server.

The exporter reads the configuration, and that belongs to the window. So I construct it in MakeJob, hold it in a shared_ptr, and swap in the job's connection with SetSQL inside the work. SetSQL probably still needs checking. I also set the session to READ COMMITTED so the export locks no rows that a daily report saved meanwhile would wait for. Remembering the folder and opening it touch UI, so they move to OnJobEnded and happen only when ok is true. JobConnection returns m_sql so the clone comes from the connection the caller chose. A test should check that a stopped or failed run leaves the earlier files and opens no folder, and that a successful one logs "Все файлы записаны." and then opens the folder.